The window gives the user no way to choose the Braille system. It always translates into kantenji. Kana Braille support exists, but a user cannot switch to it from the screen. Users who read kana Braille need to be able to pick it. The choice should sit beside the display model, speed and port selectors. It should be reachable with Tab after the port selector. A screen reader should announce it with a name and prompt, the way it announces the other selectors. The choice should also be remembered between sessions.

At present, MainWindow::createControls builds three label-and-selector pairs: model, speed and port. It lists them in controls_ and chains the tab order from the input box through the Braille text, clear, exit, model, speed and port. layOutControls places the three pairs in a grid with a loop over three rows, and puts the row stretch on row 3. describeControls gives each selector an accessible name and prompt and makes each label its selector's buddy. Nothing in the window lets the user pick between kantenji and kana Braille. The presenter side is gaining openKanaSystem and openKantenjiSystem, plus a kanaBraille setting. The window needs a control that feeds them.

The cleanest fit is a fourth pair built the same way as the other three. The label text comes from spoken::kSystemName and the items from kSystemItems. I could put the choice in a menu or a checkbox instead. A fourth combo box is better because the presenter already treats selectors uniformly. It follows their choices, filters their keys, and repaints them in one loop at start. A screen reader user also already knows how the other three selectors behave. Keeping the label as the buddy also keeps the label-to-control link consistent for assistive tools.

In createControls I make systemLabel_ and systemSelector_ right after the port pair. I add the selector to controls_, placed between portSelector_ and the two dot views. I extend the tab chain with portSelector_ to systemSelector_ and update the comment to say so. The dot views stay mouse-only. After systemSelector_, Tab should wrap back to the input box, just as it did from the port selector before. The presenter test expects exactly that order.

In layOutControls the rows array grows to four entries and the loop bound becomes 4. The stretch row has to move from 3 to 4. Otherwise the stretch sits on the new selector's row and pushes the empty space between controls instead of below them. I should check that the button column beside the grid still lines up once the grid is one row taller. That probably matters only visually.

describeControls gets the same describe call as the others, using the label text and spoken::kSystemPrompt, and the same buddy link. The header needs the systemSelector() accessor and the two member pointers. The presenter must also install its event filter on the new selector and add it to the selector it follows. Those changes belong in other files.

Tests should pin several things. Eight Tabs from the input box should visit brailleText, clearButton, exitButton, modelSelector, speedSelector, portSelector, systemSelector, then inputBox. When the new selector gets focus, the screen reader should say the name with its value, kantenji by default, followed by the system prompt. Nothing should be committed to the pin display just from moving focus. Beyond the window, the tests should confirm that the choice is saved in the settings file. They should also check that the Braille text follows the choice right away and that Escape restores the system in use.